The run engine talks to condition checking through a small abstract interface that lives in the recorder header. The only thing behind that interface is probably a thin wrapper that forwards to the real condition evaluator. That extra layer adds indirection and a second set of names for the same operations, for example a boolean "reset debounce" switch instead of clearly named counter resets. I want the engine to work directly with the existing condition evaluator, so there is one vocabulary for condition checks. Start/end condition evaluation and the per-step counter resets must keep behaving exactly as they do now.

Today `RunEngine` holds a `StepConditions&` and uses it in three places. It calls `evaluate(current, kStartCondition)` in `stepStart` to decide `proceed_`. It calls `evaluate(current, kEndCondition)` in `stepRunning`, and only when the step has an end condition. In `performAction` it calls `resetDebounce(true)` for a Charge step and `resetDebounce(false)` for a Discharge step. The interface comment spells out what that flag means: charging restarts the voltage, current and current-change debounce counters, and discharging restarts only voltage and current. I am removing that interface from the recorder header and having the engine hold the condition evaluator itself, declared in `core/engine/condition_evaluator.h`.

The work is mostly mapping each call to the evaluator's own methods. `evaluate` becomes `EvaluateCondition`. The flag-driven reset splits into `clearAllCounters` for Charge and `clearVoltageAndCurrentCounters` for Discharge. Two things still need a look. First, `clearAllCounters` might reset more than the three counters the old comment lists, and that would change charge behaviour. Second, the step index and condition selector types that `EvaluateCondition` accepts need to match what the engine passes: the step index as `current`, and the `kStartCondition`/`kEndCondition` selector constants. I considered keeping the abstract interface and just renaming its methods. That still leaves a forwarding adapter with nothing to gain, so depending on the evaluator directly is simpler.

Other places have to follow. The header's constructor signature and member type change. Every place that builds a `RunEngine` must now pass the evaluator rather than the adapter. Any test fakes or adapter classes that implement `StepConditions` have to go or be reworked. Tests should check that a false start condition sets `proceed_` false and that the end condition is consulted only when the step has one. They should also check that a Charge step clears the current-change counter and a Discharge step leaves it alone.